When the reference dialog writes the offsets and reference values, it reports success as soon as the controller acknowledges the write. Nobody checks that the controller actually kept what was sent. Refused entries are also poorly reported. A value above 65535 gets a generic "Please enter an integer between 0 and 65535." that does not say which field is wrong. The strict dialog drops a bad offset without any message. The lenient dialogs quietly write the stored offset in its place.

The dialog should:
- Read the set back after a write and say whether it matches. If it does not, it should name each entry that differs.
- In every refusal or substitution, name the entry by its label, say what was typed, and give the allowed range.
- Let Up and Down in a field step that entry, as its spin button does.

Today `onLineFrame` goes from `Step::WriteOffsetsSent` to `Step::WriteValuesSent`. When the values write is acknowledged, it calls `finish(platform::IDOK, …)` with the `kIdsReferenceWritten` notice. That acknowledgement only means the frame arrived. If the controller drops or reverts an entry, the user is still told the write worked. I don't want to trust the acknowledgement more; I want to check what the controller now holds. The dialog already knows how to read the whole set: `requestFor` builds the offsets and values read requests for the opening read. So I'll add two more steps, `ReadBackOffsetsSent` and `ReadBackValuesSent`. They send the same requests (A01 and A02 on Pellora) after the write.

Each read-back reply is decoded with the same helpers the opening read uses, `readOffsets` and `readReferenceValues`. Each entry is compared with `m_offsets` and `m_values`. A mismatch, or an entry the reply could not decode, is appended to `m_readBackDiffers` as "label: held (written X)", with "?" when nothing could be read. The label comes from `platform::labelOf` on the entry's edit control, so the user sees the dialog's own wording rather than an index.

If anything differs, the dialog finishes with `IDCANCEL` and an error box using the line-failure caption, since the set on the controller is not what was asked for. Otherwise it finishes with `IDOK`, and the written notice gains a second paragraph saying the read-back matched.

`retry()` has to cover the new steps. A fault during either read-back step restarts at the offsets read-back and clears the accumulated differences, so no entry is reported twice. I deliberately don't repeat the write on retry: it was already acknowledged, and only the check failed.

The refusal messages need the same naming. An offset outside -128 to 127, or a value above 65535, is described by one entry text: label, what was typed, and the bounds. The strict dialog, which wrote nothing and said nothing, now shows that entry inside a "nothing written" box. The value refusal is worded the same way. The lenient dialogs still write the stored offset, but their confirmation now opens by naming the refused entry and the stored offset they will use instead, followed by the usual write question. That way the substitution is visible before the user agrees to it. The arrow keys step the focused entry with the same wrap as the spin button, so 127 becomes -128. Value fields step too. Presses with no entry focused, or before the set is open for editing, do nothing.

The tests need updating:
- Every write now sends two more requests, so the request counts go from 4 to 6.
- The Pellora sequence ends with A01 and A02 again.
- The retry cases gain the trailing read-back.
- The success box text gains the read-back paragraph.

The new tests should pin down:
- A controller that reverts a value after storing it. An idle handler that sets the first reference back from 11 to 10 models this. The dialog must return `IDCANCEL`, show an error box naming "label: 10 (written 11)", and use the error icon.
- Refusal texts built from the entry label, what was typed, and -128/127 or 0/65535. For the strict dialog that means exactly one box. For the lenient one, the substitution text followed by the confirmation.
- The arrow keys: the 127-to--128 wrap, a step down on another offset, an untouched neighbour, a value going from 10 to 11, and a press with no control doing nothing.